Encoding a string column that arrives as Arrow data is slower than it needs to be. Every cell is first turned into a separate string view before label encoding, even when the column is a single chunk without nulls. For large text columns that pass costs time and memory. The engine should read such columns straight from the Arrow buffers, and the labels it produces must not change.

Today the Arrow text chunk only hands out texts one cell at a time through its view accessor, or fills a range of cells into an output vector. So the reader builds a vector of string_views for the whole column and submits that to the encoder. For one chunk with no nulls, that vector only copies what the Arrow offsets and data buffers already describe. I want the chunk to expose its buffers as a core::PackedTexts that holds the data pointer, the offsets, whether they are 64-bit, and the row count. The offsets pointer has to be advanced by array_.offset, using the right element width for large versus regular strings. Applying the offset to the data buffer instead would be wrong, because the offsets are absolute into data.

The data buffer can be null when every text is empty, and indexing with offsets of zero must still work. The encoder, the reader path and the templated dedup over packed columns change alongside. A test should cover a sliced array with a nonzero offset, both offset widths, an all-empty column, and equality of labels with the views path.